The message-text codec hard-codes its wire-format numbers as bare literals in a file-local anonymous namespace. These are the attribute marks for block parameters, own parameters, analog values and state names, the analog-value bias, the lead bytes of graphics and time fields, the label length, the drawn-record size and the "no operand" value. Other code that reads the same format, such as a decoder, needs the same values. Keeping private copies risks the two sides drifting apart. The values should have one shared definition so that encoding and decoding stay in agreement.

Right now the anonymous namespace at the top of this file defines kAttrBlockParameter as 2, kAttrOwnParameter as 3, kOwnParameters as 4, kAttrAnalogValue as 7 and kAttrStateName as 8. It also has kAnalogValueBias at 0x7060, kLeadGraphic at 0xDD, kLeadTimeField at 0xA9, kDrawnRecordBytes at 8 and kNoOperand at 0xFFFF. kLabelChars is derived from WIDGET_NAME_ROWS * WIDGET_NAME_COLUMNS. All of these describe the byte layout of message text. They are not details of this writer. Code that reads the format back probably needs exactly the same marks and biases. Copying the literals there would leave two sources of truth that nothing ties together.

I move the numbers into shared TEXT_* definitions in a header both sides can include. I keep the local k-names and alias them to the shared ones, so the rest of this file stays untouched. Replacing every use with the macro names would touch many lines for no gain. kLabelChars changes source. It now comes from TEXT_LABEL_CHARS rather than the widget dimensions. A static_assert keeps it tied to WIDGET_NAME_ROWS * WIDGET_NAME_COLUMNS, so a change to either one fails the build instead of silently mislabelling.

The shared values must equal the old literals exactly. Otherwise the encoded bytes change. kNoOperand has to stay a WORD-sized 0xFFFF, and the BYTE marks must fit in a byte. Existing encoder tests that compare byte output should keep passing unchanged, which pins this down. Once a decoder uses the same constants, a round-trip test of encode then decode is the natural check.